The crash-safe whole-file write always invents its own temporary file name beside the target, so callers cannot choose where the temporary goes or what it is called, for example to keep a known name that can be found and cleaned up. It also forces the file's permissions to the exact mode given, overriding the user's umask, which is not what every caller wants. The write should take the caller's temporary path (in the target's folder), give a new file the requested mode less the umask, and still leave either the old content or the new one, never a part. The whole-file read should handle larger files in fewer read calls.

Today replace_file builds its temporary path itself from the target's file name, the process id and a static atomic counter, opens it with O_CREAT and O_TRUNC, writes the text, and then calls fchmod so the mode is exact regardless of the umask. After fsync, close and rename it opens the parent folder and fsyncs it so the rename is durable. Errors are turned into text through os_error_text at each step, and write_all also returns text.

The need is for the caller to decide the temporary path. I will make replace_file take both a target and a temp path. That removes the counter, the pid-based name, the fmt include and the atomic include from this file. The requirement that the temporary lie in the target's folder has to be documented in the header, because rename only works within one filesystem and the folder fsync afterwards only covers the target's folder. Two writers that pass the same temp path will now clash, which the counter used to prevent; avoiding that becomes the caller's job, and the callers probably need a look for that.

I am dropping the fchmod. The header will say a new file gets the mode less the umask. One edge to note: with O_TRUNC on a temp file that already exists, open ignores the mode, so a leftover temp keeps whatever permissions it had, and after the rename the target has them too. The header wording "created or truncated; a new file gets mode" covers this honestly. Callers that relied on an exact mode, for instance for key files, probably need checking.

For errors I will keep errno as an int through write_all, fsync, close and rename, and turn it into text once on the failure path after the unlink. That keeps one os_error_text call on that path and means the unlink cannot disturb the recorded number, since it was captured right at the failing call. The open failure can still turn errno into text directly. The public result stays a string error as before, so callers do not change there.

The read function gets a clearer name, since it returns raw bytes, and its buffer grows from 16384 to 65536 bytes so larger files need fewer read calls. Its behaviour stays the same: EINTR retry, close on error, and the errno value as the error. The header comment should note EISDIR for a folder besides ENOENT for a missing file. Every caller of the old name has to be renamed, and every caller of replace_file has to supply a temp path; I still need to find them across the project. A few const qualifiers on locals go away, which is only style.

Tests should pin down the following. A successful replace leaves the target with the new bytes and no temp file. A failed rename, for example onto a target that is a non-empty folder, leaves the old target untouched, removes the temp, and returns text ending in "(os error N)". A newly created file's mode equals the requested mode with the umask masked out. Reading a missing path gives ENOENT and reading a folder gives EISDIR. A file larger than the buffer reads back intact.